The loader tests for truncated image files are spread over four separate tests: empty or too-short files, files ending inside the header, inside the packets, and before the checksum word. Each repeats the same loop-and-compare code with slightly different inputs, so it is hard to see the overall rule. That rule is that the point where a file ends decides which result code and message the loader gives. I want one compact test that states this rule as a single table of lengths and expected results. Every boundary that is checked today should stay covered.

Right now the truncation behaviour of `load` is checked in four tests. One feeds an empty file and the three bytes "VLF" and expects `kWrongFileType` with the "Wrong file type … (-1)" message. The others slice `encode(patternSpec(...))` at chosen lengths and expect `kDamagedHeader`, `kDamagedPackets` or `kMissingChecksum`, each with `damaged()` as the message. The header test uses a one-packet spec and the packet and checksum tests use a two-packet spec. All four tests have the same shape and only the numbers change, so reading them as one specification means piecing together four places.

I'll fold them into a single test driven by a table of length and expected-result pairs, all cut from one two-packet encoding. With two packets the file is 12 header bytes, 288 packet bytes and 2 checksum bytes, so every region has room for cases near its edges. The header cases at 4 and 11 bytes don't depend on how many packets follow, so dropping the one-packet spec costs nothing. The expected message follows from the result: the wrong-type text with the file path when the result is `kWrongFileType`, and `damaged()` otherwise. That keeps the table to two columns. I prefer this to a parameterised gtest fixture because it is lighter and keeps the whole rule readable in one block.

The edges the table must cover are these. Length 0 and length 3 are too short to count as the right type. Length 4 is the first length that reaches the header, and 11 is the last length still inside it. Length 12 is an empty packet region, 12+143 is inside the first packet, and 12+287 is one byte short of the end of the packets. Lengths 12+288 and 12+289 cover no checksum bytes and a single checksum byte.

`SCOPED_TRACE` on the length replaces the per-assertion `<< length`, so a failure still names its case. The iterator offset is a signed type, so I'll cast the length explicitly when slicing. The fixture helpers `path`, `damaged`, `encode` and `patternSpec` stay as they are.